Walking a folder tree that is nested deeper than the system's path limit does not work. Once a folder's full path is too long to open in one call, the walker cannot list it, so the files further down are probably missed and totals come out short. Every entry should still be visited exactly once. Entries whose path reaches the limit should be reported as unreadable: type unknown, never prepared, and logged. The files beneath them should still be counted. Deep trees do occur in real data, and silently undercounting them gives wrong results.

Today `readDirectory` opens the folder with a single `::open` on its full path. When the path is at least `PATH_MAX` long, that call fails with `ENAMETOOLONG`, and the errno is returned as the result. The walker then gets nothing back for that folder, and everything beneath it is probably dropped. That is the gap. Nothing is wrong with the folders themselves; only the one-shot open by path breaks.

In `readDirectory` I keep the ordinary open as the first try and fall back only when it fails with `ENAMETOOLONG`. The fallback cuts the path at the last slash that still fits under `PATH_MAX` and opens that prefix the usual way. It then descends one component at a time with `openat`, using `O_NOFOLLOW`, so no step goes through a link. Changing the working directory instead would affect the whole process while the walker may run on several threads, so per-descriptor `openat` is the better choice. The fallback has a few edge cases. A cut that lands at position 0 or finds no slash should give up with `ENAMETOOLONG`. A doubled slash produces an empty component, which it skips. A single component longer than `NAME_MAX` fails outright. Entries whose own path is past the limit are still handed to the visitor, but as unreadable with type unknown, and they are not prepared.

The test cannot build the tree by path either, because the paths become too long. I create it with `mkdirat` and `openat` from a chain of descriptors. Each level is 200 'd's plus a slash, so 201 bytes, and there are 22 levels, which passes 4096 bytes whatever the temporary folder's path is. Each level gets one `f.txt`. Teardown has to go bottom-up through the same descriptors with `unlinkat`.

The test should check several things. An `f.txt` is visited on every one of the 22 levels, exactly once each, with the level worked out from the path length divided by 201. Files under the limit are typed regular, and those at or past it are unknown, with at least two of them. The prepare callback never sees a path of `PATH_MAX` or more. It counts into an atomic, since preparation may run concurrently.